The idle-wake-up benchmark only measures the vault tab, with the focus in the search field or on a button. It never looks at the authenticator tab. That tab is the one most likely to keep the app waking up, because its codes and countdowns change with the seconds. The tab's code tick should now stop when no revealed code is in view, but nothing measures that against the wake-up and CPU goals. The benchmark needs a third case. It should open the authenticator tab with every code masked, put the focus on its add button, and report wake-ups and CPU use alongside the existing cases.

Today `settle` waits for the window to become active. It then looks up the widget named "vaultSearchField" or "vaultAddCategoryButton", depending on the `Focus` value, and puts the focus there. `main` reports two rows, one for the button and one for the search field. The child never leaves the vault tab, so the authenticator page's `totpCodeTick` timer is never in play. The change to the authenticator page makes the tick run only while a revealed code is in the scroll area's view. That is an idle-cost claim, and this benchmark exists to check idle-cost claims, so it should cover the case where every code is masked.

I am adding a third `Focus` value rather than a separate routine, so the new case reuses the same settle, rest and measurement path. For that value, `settle` finds the sidebar entry by the object name "sidebarItemAuthenticator" as a `QAbstractButton` and clicks it. That is the way a user gets there, so the page is built and shown as normal. If the entry is missing, the run stops with `qFatal`, as it already does for a missing target. The target name then comes from a three-way choice, with "totpAddButton" for the new case. The rest of `settle`, including giving the key there, probably stays as it is. A button holds no caret, so any blinking would come from the codes rather than from focus.

The seeded store holds 20 accounts, and none are revealed, so the tick should stay off. The row's wake-ups and CPU should therefore land near the button case and under `kWakeUpsGoal`. The header comment also needs the new case described. The widget tests pin down the timer behaviour itself: masked, revealed, masked again, and scrolled out of view. This benchmark only adds the whole-process view of it.